The sources are not laid out consistently. Some statements run past the project's column limit, others are wrapped earlier than they need to be, and in places a double blank line separates functions. Bring the whole tree in line with the formatter configuration so that re-running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, three spots disagree with the formatter. There is a double blank line between PartialOwner and Joined. RemoveLeftovers builds its search pattern from kPartialPrefix, a wildcard and kPartialSuffix on one line that is too long. Append calls WriteFile and returns GetLastError() on a single overlong line. The other files have the same problem in both directions: some lines are too long and need breaking, and some declarations, like MakeDb and StgOpenStorage, were wrapped early and now fit on one line. That tells me this is a whole-tree formatter pass, not hand-tuning file by file. Running the configured formatter over everything is better than fixing lines by eye, because only the tool's output will stay stable on later runs.

The edits are whitespace only. The one thing I check closely is each unbraced if whose body moves to its own line. In Append the early return on a WriteFile failure must stay the if's sole statement. The size_ += bytes.size() line after it must still run unconditionally, and the indentation makes that clear. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.